On the stability results screen two things go unsaid. First, when the user has typed a slip angle, every result shown belongs to that typed angle, but nothing tells the user so. Nothing shows which angle the search found or what force that angle gave. Second, on a mixed wall, the upper wall's earth-pressure pages show the upper wall's own P_AV and P_AH. They do not show the components the upper wall hands down to the lower wall, which the printed report gives under its own heading. The screen should say both, matching the report, so readers can check what they see against what is printed.

Today the screen has red labels under each grid (lblAntNotes) and cause labels (lblAntCause), all built through CauseLabel. CauseLabel has only one colour, red, because it exists to explain missing values. On the earth-pressure pages, the embankment and cut frames show P_AV, P_AH, P_A and K_A through AddAdopted. Nothing there carries the thrust passed down to the lower wall, even though DoatsuBoxes now holds that pair as lowerWall.

For the typed-angle note I'd rather reuse the label machinery than build new widgets. So CauseLabel gains a colour argument, a Windows colour number. It defaults to 255, red, so every current caller stays as it is. The new lblAntTyped labels pass blue. This note is information, not a missing value, so red would mislead. There are three labels. Indexes 0 and 1 sit under the grids and cover every case of their wall part. Index 2 sits over the detail pages and covers only the case on show. The text comes from FixedSlipAngleNotes. ShowTypedAngles fills the labels. A small ShowLines helper writes one reason per line and hides the label when there are none, so where no angle is typed nothing appears. ShowCauses probably can stay as it is, since it removes duplicates and this note shouldn't.

For the lower wall, I add lblDoatsuLower for the heading (kLowerWallThrustFrame) and imnDoatsuLower for the boxes. Box 2·page holds P_AV and box 2·page+1 holds P_AH. Page 0 is embankment and page 1 is cut. These widgets are built and filled only for pageSet 0, the upper wall's pages. When lowerWall has no value, the boxes show kNullBox, not a stale number. EmbankmentBoxes now needs the document to work this out, so its call site changes too.

A test should open the mixed wall w00001. Its backfill wedge governs, so the upper wall shows P_AV as 0 and P_AH equal to P_A. Beside those, the lower-wall components should resolve P_A at α + δ. The test should also confirm the note saying why the backfill governs. For the typed angle, I should check that the blue labels stay hidden when no angle is fixed. When one is fixed, they should name both the typed angle and the angle the search found. The same batch also adds member-screen cause labels, and a test for them covers the key's "-----" tips.